Computer-played sides now exist, but the check on incoming unit reports still only compares the reporter's team with the unit's team. The units and figure of a computer side should be accepted only from the copy that hosts that side. Reports from anyone else should be dropped and logged, so that stray copies cannot overwrite the host's view of the side.

Today `may_report` rejects a report when the unit is this copy's own (`u == me`). It also rejects one when `u->team != s.team`, and it logs the mismatch. A computer side has no human members. Its units, and the figure made by `make_computer_figure`, belong to whichever copy hosts it, and that copy is recorded in `computer_sides[team].host`, with 0 meaning this copy. Under the team rule, any human on that team could report those units, while the real host's reports would be refused whenever the host sits on another team.

So before the team comparison I branch on `computer_plays(u->team)`. I refuse the report if this copy itself hosts the side, because then nobody else may speak for it. I also refuse it if the sender's id is not the recorded host. Otherwise I accept it, and the team check is skipped for that unit. This matches the rule `sender_plays_side` applies elsewhere. Refusals get their own stderr line naming the sender and the unit.

Tests should pin down four cases: a report from the host is accepted; one from a teammate of the computer side is refused; one arriving while we host the side is refused; human sides behave as before.